When the map catalogue file (offline_catalogue.db) is a symbolic link to a named pipe, loading or rebuilding the catalogue can hang forever waiting for a writer. A device behind such a link could also receive the writes. The catalogue should leave anything but a regular file alone, and the program should go on without it. A test should cover this.

The catalogue code hands CatalogueFile straight to sqlite3_open_v2 inside OpenCatalogue. If that name leads, directly or through a link, to a FIFO, opening it blocks until some writer shows up, which probably never happens. A device would be written to in place. The file layer already resolves links for whole-file replacement. I am extending it with IsReplaceableFile, which accepts a name not taken yet or a regular file, and refuses pipes, devices, folders and dangling links with a log line. OpenCatalogue checks it first and returns nullptr, so the callers' existing failure paths leave the list untouched. The Navdata connection gets the same guard. I prefer this to special-casing inside sqlite, which has no such check.

The test in this file creates a FIFO, links offline_catalogue.db to it, and runs RebuildMapCatalogue, SetMapIndex and LoadMapCatalogue. The point is that none of these hangs. It also checks that a list holding one "keep" entry still holds one entry, and that lstat still reports the pipe as a FIFO. That needs sys/stat.h and unistd.h, for mkfifo, symlink and lstat.